When a log file is opened as a document, the app decides whether it is the default log by comparing names loosely, so a differently-cased name counts as a match. A link to the default log, or a path spelled with "..", does not match. The app should treat two paths as the same log exactly when the file system treats them as the same file. That way the upload is merged into the right log and no other.

Today the test expects a document named with the default log's path in upper case to take the merging-upload route, just like the default log itself. So the current check matches names case-insensitively. It probably does not resolve links or clean up path spellings either. On a case-sensitive file system that is wrong both ways: "RUN.kov" is a different file holding another log, and it would get the upload merged in. Meanwhile a symlink to Run.kov, or "sub/../Run.kov", names the very same file but is not recognised as the default log. I want the comparison to go through the file's canonical identity, resolving links and ".." segments, rather than case-folding the string. Canonical paths need the file to exist, and these cases all point at files the test creates.

In the test, the upper-case case now points at a real "RUN.kov" written with kOtherLog. It expects no merging and false. I add a case for a link made with QFile::link and one for a path through the "sub" folder with "..". Both should merge like the plain document case. The comparison code elsewhere still needs a look to make this pass.